On a first start, with nothing stored for the wizard setting, the program opens a blank project window. Yet the Options dialog shows "display wizard" ticked. Start should do what the box shows. Also, a failed Save As leaves the project pointing at a file that was never written, so the next Save goes there.

Right now frmMain::Start opens the wizard only when it reads ShowWizardAtStartup as the text "1". A missing value therefore sends a new user to a new project window. OptionsValues::Read fills the checkbox with a default of 1, so the two disagree. Rather than repeat that default in Start, I want one rule owned by the options code. Start will ask OptionsValues for it. The rule is: an empty or missing value follows the same default the dialog uses, "1" means the wizard, and anything else means no wizard. That covers 0, the greyed 2, and a damaged text like "yes", which must not raise a prompt at startup. The header comment on Start needs to say this, and the startup tests that set the value to 1 or counted made windows should expect the wizard instead.

In SaveAs, the child's Filename is set to the chosen name before Save runs. A failure then leaves that name behind. I'll remember the earlier name and put it back when Save fails, so a never-saved project asks for a name again at its next Save. Tests should cover each stored value against both the box and the start. They should also check that the earlier file name survives a failed Save As.